The Brønsted acid–base exercises list the alkali hydroxides (LiOH, NaOH, KOH, RbOH, CsOH) as bases. These dissociate in water rather than take a proton from it, so they teach the wrong idea. They should give way to real Brønsted bases: dimethylamine, trimethylamine, pyridine, the propanoate ion and the phenoxide ion. Every pKa and organic-species lookup that the generators and checks depend on must then recognise these species and their conjugate acids, or the problems and their handbook checks break.

This file decides two things. `Organica` tells whether a formula is one of the module's organic acids, bases, ions or salts, using a static set of markup formulas. `PKaDeEspecie` looks up a pKa in `kAcidosManual`. The set covers acetic, formic, benzoic and butanoic acids, methylamine, ethylamine and aniline. The pKa table has entries for CH3COOH, HCOOH, C6H5COOH, NH4, CH3NH3 and C2H5NH3, along with the inorganic acids. The Brønsted table elsewhere is losing the hydroxide rows and gaining (CH_3)_2NH, (CH_3)_3N, C_5H_5N, the propanoate and the phenoxide. Nothing here knows those species yet, so neither function would recognise them or give their pKa.

To fix this, I add the five bases and their conjugate acids to the `Organica` set, written in the same markup the Brønsted rows use, and I widen the comment to match. I also add the conjugate-acid pKa values to `kAcidosManual`: (CH3)2NH2 at charge +1 with 10.73, (CH3)3NH at +1 with 9.80, C5H5NH at +1 with 5.23, CH3CH2COOH at 0 with 4.87, and C6H5OH at 0 with 9.99, citing the CRC. A base's pKa is looked up through its conjugate acid, as the existing ammonium and methylammonium rows already do. That means the acid form with its charge is what the table needs. The charge is set by hand after `LeerEspecie`, so the plain formula strings keep working. I should check that `LeerEspecie` reads parenthesised groups such as "(CH3)2NH2" correctly. The match compares the parsed atoms, so the parser must expand the subscript after the parenthesis.

The table is growing, and `PKaDeEspecie` currently parses every row each time it is called. So I cache the parsed entries, paired with their pKa, in a function-local static built by a lambda, which is initialised once and thread-safe. That is simpler than changing the table to hold pre-parsed species, and it leaves `kAcidosManual` readable as plain data. Parsing the query once per call stays the same. An unknown species still returns NAN.

Tests should confirm a few things. `Organica` must accept each new formula and its ion. `PKaDeEspecie` must return 10.73, 9.80, 5.23, 4.87 and 9.99 for the matching acids. Lookups for species that were already present must return the same values as before. The handbook checks on the generated Brønsted problems with the new rows should pass.